When a lexical index's files are shared with another hard link and can't be copied (a full disk, a copy cut short), the database is opened read-only and writes are refused. Those refused writes do not show up in the storage failure counts, so a full disk or storage fault stays hidden there. Each refused write should count as the kind of failure the copy met.

Today `Health::set_read_only` keeps only the reason text. `refuse_write` makes the copy due again and returns the refusal message, but it records nothing in `failures_`. The failed copy in `Unsharing` already carries a `kind` next to `failed`, and the caller in `examine` passes only the text on, so the kind is dropped. The fix is for `set_read_only` to take the kind as a parameter that defaults to `Unknown`, store it in a `read_only_kind_` member, and have `refuse_write` note it in `failures_` each time. Noting it once, when the copy fails, would undercount. Each refusal is a write the user lost, and the copy is tried again on the next operation anyway. The caller in `examine` needs to pass `unshared.kind`. I'm also correcting the `Unsharing` comment: it claims nothing was renamed when a copy failed, but if one rename fails after others succeeded, those others stay in `copied`.

The test cases need an expected kind: `StorageFull` for ENOSPC and `StorageFault` for the short copy. Around each refused `put_document`, the test should check that `storage_failures().since(before)` equals that kind, on both attempts and both with and without the log.